Several test fixtures each carry their own copy of a helper that joins a TMemoSource's raw lines with LF for comparison. The copies differ slightly in style. The tests should share one definition, so fixes and behaviour stay consistent and the copy-paste goes away.

In this fixture, Text() walks GetStrCount() lines and appends GetRawLine(i), putting a "\n" before every line except the first. There is no trailing newline. Other suites carry the same logic under other names: Text() in several fixtures, Joined(const TMemoSource&) in the random-edit test, and AllText in the splice test. I want one shared test-support header, support/BufferText.h, with test::JoinedLines(const TMemoSource&). Each fixture's Text() then becomes a one-line forwarder, and the free functions are replaced through a using-declaration. I keep the Text() wrappers instead of rewriting every call site because that keeps each fixture's edits small.

The shared helper must match the old semantics exactly. That means it uses raw lines, so trailing blanks are kept, which matters here because the fixture calls SetKeepTrailingBlanks. It must also produce no trailing separator and an empty string for zero lines. In the random-edit test, the vector overload of Joined stays. The test build probably needs the new header added to its sources.